Every dialog builds its own bottom row of OK/Cancel buttons, then fits and centres itself, with small inconsistencies: the pattern dialog's OK is not the default button, and the map-group and statistics dialogs use different margins. The closing row should be built the same way everywhere, so the dialogs stay consistent and are easier to maintain.

Seven dialogs (color balance, options, pattern, map group, spin image, image resize, statistics) repeat the same tail. Most make a horizontal sizer and an acting button with its own id and label, usually plus Cancel. It adds the row to the column aligned right, then calls SetSizerAndFit and CentreOnParent. The copies have drifted. Only some call SetDefault. The pattern dialog labels its button "Ok" and never sets a default. Map group leaves out the top margin. Statistics adds a lone OK straight to the column. I'll add one helper to the dialog kit. It takes the dialog, the column sizer, the acting id, a label defaulting to "OK", and a cancel flag defaulting to true. It returns the button so callers can still Bind it or SetFocus.

The default button should be set only when the id is wxID_OK. Custom ids like IDC_ROTATE, IDC_RESIZE and IDC_APPLY never set a default today, so they keep that. The pattern dialog gains a default button, which is intended. I'll move the 8px gap from the right of OK to the left of Cancel, so a lone OK gets no stray margin. The row always uses wxALL, which gives map group and statistics a small top margin. The header needs forward declarations for wxButton, wxDialog and wxSizer. A test, or at least a manual check, should confirm each dialog's ids and labels, the Enter behaviour, and the layout after the change.